Two source files each carry their own private copy of the helper that copies a caller's mechanism parameter block out of possibly unaligned memory, and the two copies differ. The length check and copy should live in one place in the parameter-block header, behaving the same for every encoder.

Right now the mechanism codec has its own readBlock, which returns the block by value and does no length check. So encodeOaep and encodeEcdh each compare ulParameterLen against sizeof the block themselves before calling it. The other source file (with pss) has a second readBlock, which takes the block by reference, does the length check, and returns false on a mismatch. Two templates with the same name and different contracts are easy to mix up. A new encoder could also forget the separate length check in the codec variant.

I'll move the checking, by-reference version into the parameter-block header next to toDeviceLayout. The header then includes <cstring>, and the codec no longer needs it. I'm choosing this version over the by-value one because the check is built in. encodeOaep and encodeEcdh declare the block, call readBlock, and still return CKR_ARGUMENTS_BAD on false. I'll delete both local copies. Tests should cover these cases: an OAEP or ECDH mechanism whose ulParameterLen is off by one is still rejected with CKR_ARGUMENTS_BAD; a correctly sized block at an odd address decodes the same fields; and pss behaves as it does today.